When a script jumps simulated time with `timestep`, the spacecraft keeps its old position and velocity. It is then integrated against the bodies at the new step, which tears it out of its orbit, and its prediction runs on across steps the body cache never held. After a jump the craft should sit where its predicted flight is at that step and fly on from there unchanged. If nothing was predicted for that step, it should start from its orbit there. Separately, I also want a line on stdout when a burn starts and one when it ends, so flown burns can be checked.

Today SpacecraftNavigation has restartPrediction and integrate, but nothing for a time jump. A time jump gives it no notice, so integrate carries on from simPosition and simVelocity over the new step's bodies. I'll add a timeJumped(step) to the navigation, reached through a new virtual hook on the body. In NavOrbit the craft is already placed on its orbit, so I only force a refresh. In NavFree I read the prediction's state at step − 1 through worker.stateAt, because the state at step s is the one reached by integrating s − 1. That keeps the flight identical bit for bit, and I only move the read step instead of throwing the prediction away. If no state is found (step 0, or beyond the head), I fall back to computeObjectPos and computeObjectVel and restart the prediction. The render state, offset and transform have to be reset too, along with burnStartFor.

For the burn lines I track flownUpTo, flownBurn and flownBurnDeltaV. When an integration doesn't start at flownUpTo (a reset, a jump, or time in another mode), I drop flownBurn so a false end line isn't printed. A test should jump into a burn, back before it, and far past the head. It should check exact states, that the prediction is kept, and that the craft is still near Earth afterwards.